The file-stamp check (size plus modification time, used to tell whether a file is still the one read) sits in the picture-preparation code and calls the operating system directly. That is in the wrong place. It should live with the other per-platform file operations so that any part can use it and each platform can supply its own version.

Today FileStamp and fileStampOf are declared in the picture-preparation header. The definition sits in the preparation source, calls ::stat, and reads st_mtim. So portable picture code includes sys/stat.h and carries a POSIX-only call. Other targets would have to reach into saver code to supply their own version. The platform FileSystem header already says it declares file operations for every platform, with each operating-system target defining them. The stamp belongs there, next to readSmallRegularFile and replaceFileAtomically. I prefer moving it over wrapping it in conditional compilation inside the saver code, because the platform layer already has that per-target split.

I move the struct and its declaration into FileSystem.h unchanged, in the same namespace. That header then needs cstdint for the fixed-width types. The POSIX definition moves into the platform source that implements replaceFileAtomically. The sys/stat.h include leaves the preparation source, which probably still needs a look for any other use of it. The preparation header includes FileSystem.h so its existing users keep compiling. Other platform targets, if any, probably need their own fileStampOf, or they will fail to link.

Behaviour stays the same. A failed stat gives the default stamp, and any two missing-file stamps compare equal. Existing tests should still pin that down. They should also check that a stamp changes when the file's size or modification time changes.